The signal-handling source file does not match the project's formatting style. The brace initializer of `ending_signal` has no space before its brace, and a trailing comment in `install_signal_handlers` does not line up with the comment on the next line. Bring both into line with the style so the formatter check stays clean and diffs stay free of whitespace noise.

Right now `ending_signal` is declared as an atomic int initialized with `{0}` written straight after the name. In `install_signal_handlers`, the comment after `sigfillset(&action.sa_mask)` has one space before it, while the comment on the `sa_flags = SA_RESTART` line below sits in a different column. Both are whitespace issues. The project's formatter probably wants a space before a braced initializer and consecutive trailing comments aligned. I'm fixing them to that style rather than rewriting the initializer in another form, such as `= 0`, because the braced form is already the style used here.

The behaviour must not change at all. The mask still blocks every signal while the handler runs, SA_RESTART stays, and the loop over SIGTERM, SIGHUP and SIGINT is untouched. Other files may need the same reformatting, but that is separate. No new test is needed beyond the existing build and a clean formatter run on this file.